Two realtime tests, the JACK process-callback test and the plug-in processing test, each carry their own copy of the malloc/calloc/realloc interposers, along with the sanitizer guard and the thread-local counting flag. One of them also wraps pthread_mutex_lock. This duplication means the two copies can drift apart, and any new realtime test would need a third copy. The counting should live in one place that both tests use, so each test only arms and disarms it and reads the results.

Right now the JACK realtime test defines its own thread_local counting flag and an atomic allocations counter. It overrides malloc, calloc and realloc to forward to the __libc_ versions, and disables all of this with VANTORINE_COUNT_CALLS under ASan or TSan. The plug-in realtime test repeats the same block and adds a pthread_mutex_lock wrapper resolved through dlsym(RTLD_NEXT). Both test executables define these symbols separately. That works, but the copies can diverge, and the guard macro has to be kept in sync by hand.

I want to move the interposers and counters into a shared CallCounter.h with its implementation. It will expose callcount::SetCounting, callcount::Allocations and callcount::MutexLocks. In this file armCounter keeps its cycle counting and calls SetCounting instead of writing the flag. The final assertion reads Allocations(). The test body still relies on VANTORINE_COUNT_CALLS, because it still closes with #endif, so the shared header probably needs to define that macro with the same sanitizer check. I need to confirm that. The build also has to link the shared implementation into both test targets. The mutex wrapper should be harmless in the JACK test because it only counts while the flag is set. The existing expectations remain the regression check: zero allocations in the JACK callback, and zero allocations and zero mutex locks in plug-in processing. Both tests still compile out under sanitizers.